The debugged program's pseudo-terminal has problems. It opens with no size, so a program that starts before any relay copies the size sees a wrong window. When the program writes a lot while the interface is on screen, the kept output grows without limit. Ctrl+C always becomes SIGINT, even for a program that switched signal keys off and wants the byte. The relay hook is also polled on a fixed short interval and can wake on only one descriptor. I want the terminal sized from the start, the kept output bounded to its recent tail, Ctrl+C respecting the program's terminal modes, and the relay woken by events instead of steady polling.

Today OpenProgramTerminal calls openpty with null termios and winsize, so the slave starts at whatever default the kernel gives, and the size is only copied once the front-end hands the terminal over. DrainProgramOutput appends everything to keptOutput and never trims it. The hook is a void function with a single wake fd, and the header promises it runs at least every few milliseconds. That forces a busy cadence, and a resize pipe or signal pipe has nowhere to register.

I'll read TIOCGWINSZ from standard input and pass it to openpty when both dimensions are positive. For output I'll declare keptOutputLimit as 1 MiB in the header and document that at least that many trailing bytes survive. Trimming on every read would be quadratic under a flood, so I only cut once the buffer passes twice the limit, and then back down to the limit. That keeps the cost linear. For keys I'll expose ProgramTerminalMakesSignals, which checks ISIG on the master and answers true if the terminal isn't open or tcgetattr fails. The front-end can then send a lone Ctrl+C as a byte and treat a second one within its double-press window as an interrupt, done by killing the inferior with SIGINT. The hook will return the milliseconds until it wants to run again, or -1 to run only on events, and it takes a vector of wake fds. CopyTerminalSize's comment should say the program gets SIGWINCH.

The bridge's wait loop must poll all of ProgramRunsWakeFds and honour the returned timeout, and that loop still needs a look. The tests should run under tmux at several sizes. They should check that the program sees the right size at start and after a resize, that output kept while stopped is not lost, that a double Ctrl+C interrupts a raw-mode program, and that SIGTERM or SIGHUP ends PELIX the way Alt+X does.